The analyser emulator can only play a made-up loop, a series resonant circuit with a fixed R and Q around a chosen resonance. Because of that, no test can check the real round trip. That trip runs from the antenna model's own sweep, through a device measurement, to the check's reported resonance and trim. I want the emulator to be able to answer with the loop exactly as the model computes it, read from the model's S11 export. It should also be able to act as a loop cut a given percentage short, so a test can confirm that the check finds the offset and the matching trim.

Right now `Reflection` computes only one thing. It takes Z = R + jQR(f/f0 − f0/f), with R 60 and Q 20, and converts it to a reflection against 50 ohm. The only knob is `--resonance`. That works for exercising the protocol, but the curve's shape has no link to the loop the engine models. A test that compares the measured resonance or the fitted scale against the model's prediction therefore has nothing consistent to compare against. I want the emulator to replay the model's own sweep. The CLI already writes it with `check --s1p`, as MHz plus real/imaginary columns, so the emulator should read that file rather than define a second format.

I plan to add `--model FILE` and `--shift PCT`. The model points go into two vectors in `Settings`. Without a model, `Reflection` keeps the resonant circuit exactly as it is now. With a model, it divides the requested frequency by (1 + shift/100). That is the frequency the full-size loop would have to see for a small loop to behave the same, so a loop cut 1.5 % small resonates 1.5 % higher. It then interpolates linearly in the complex plane between the two points around that frequency. Linear interpolation is enough because the model sweep is dense, and it needs no fitting. Below the first point it returns the first sample, and above the last point it returns the last sample. That way a device sweep a little wider than the model never indexes past either end. The search begins at index 1 and stops at the first point not below the target, which is safe once both clamps have run.

For parsing, I skip lines that begin with `!` or `#`, and any line that doesn't give three numbers. That covers the Touchstone option line and comments. If fewer than two points come in, I exit with status 2 and a message, matching how unknown options are already handled. This also covers a file that cannot be opened, because then nothing is read. I'm assuming the file's frequencies rise monotonically, since a sweep writes them that way. I also update the header comment so it describes both the option and what the loop is without it.

The test runs the model first with an exact sweep and writes the s1p, then takes the modelled resonance. Next it starts the emulator with that file and `--shift 1.5` and checks against it with a narrower device sweep. The measured resonance should come out within a tenth of a per cent of the modelled resonance times 1.015. The fit's scale should be 1/1.015 within 2e-3. The test should skip when nec2c isn't installed.